The streamed tile merge, especially in blend mode, runs slower than it should on a multicore machine. Threads spend their time queueing on page faults while they fill the multi-megabyte per-block buffers and convolution outputs. Mask building and the two convolutions also run one after another. The merge should make full use of the cores without changing its results.

Today the merge fills large lists the ordinary way. That covers the output grid, the best/sel/hi/lo selection arrays, the indicator list and the per-block output, and each is built by a sized constructor or by assign. Every fresh page then faults on first touch. Once several pool threads do this at the same time, they contend on those faults. My plan is a small helper in the fft_conv header. It reserves the capacity, calls ql_base::parallel::prefault on the reserved storage so the pages are mapped in large pieces, and then assigns n copies of the value. I put it here because both the convolution code and the blend code already include this header. I considered simply relying on the allocator, but that leaves the per-page faulting as it is.

There is one edge case. reserve would reject a size above max_size with length_error rather than bad_alloc, so I check n against max_size first and throw bad_alloc. For n = 0 the helper should return an empty list; I still need to check whether prefault accepts a null pointer with a length of zero. Alongside this, prepare splits the reliability mask into 32-row bands through a new tile_reliability_rows and builds the plan on the same pool. The two convolve_same calls then run side by side, which depends on the plan being usable from two threads at once, and that needs a look. Tests should pin down two things: that the new mask matches tile_reliability_mask, and that merge output is bit-identical to the serial results.